The history tests are tied to where things used to live. The visit report's statement is built in the history module through `history::queryLaporan`, and the list window's model sits under patients. The report's data access is moving into a shared store layer for visits, and the list window is moving into its own module. The tests should follow that move. They should check the report's statement where it now comes from. They should also confirm that the report window's model keeps to Qt's item-model rules while it fills.

Right now the test file includes "patients/jendelamaster.h". It builds the report statement with `history::queryLaporan`, which returns a `QueryLaporan` holding `sql` and `params`. That struct and function are leaving the history header. The statement is being rebuilt in the visit store, and the list window and `ModelMaster` are moving to a listwindow namespace. So this file has to change or it won't compile.

I'll switch the include to "listwindow/jendelamaster.h" and add "stores/kunjungan.h". In `bandingkanDenganJoin` and `monthUsesTheDateAndNumberIndexes`, I'll call `stores::kunjungan::perintahLaporan` with the same dates and operator text. The result is a `stores::Perintah`, which still exposes `sql` and `params`. Because of that, the comparison against the hand-written join stays the same, and so does the query-plan check for `ix_transaksilayanan_tanggal` and `ix_kas_faktur`. Those two tests become the proof that the move kept both the rows and the index use intact. I'd rather keep these checks than rewrite them against the new store's internals, because their value is as an independent oracle.

The report window's model now comes from the new list-window module, so I want structural checks as well as totals. In the totals test, which puts a visit with "500.4" into `totalBiaya`, I'll attach a `QAbstractItemModelTester` in QtTest failure mode to `w.model()` before `IsiLV1()`. That way any bad row insertion, reset signal or index use during the fill fails the test directly. The cash-book tests are getting the same tester. The expected totals row stays "1,234,500", "4", "0", "0", "1,234,500".